When the trace window is first shown, it always refits itself to the screen, moving and shrinking its frame. This throws away a size that a test or a program set deliberately after building the window. A size chosen since construction should stay as chosen.

Right now showEvent fits the frame only on the first show, guarded by m_fitted. It schedules FitFrameToScreen twice: once at zero delay and once after 300 ms, so the second call runs after the window manager has framed the window. That is right for a window still at its built or restored size. It goes wrong when someone calls resize between construction and show, because the fit then moves and shrinks what they asked for. I want to remember the size at the end of the constructor, after MakeConnections and before any trace named on the command line is opened. On first show, if the size differs from that, I skip the fit.

I still set m_fitted first, so a later show will not fit either. Comparing sizes is simpler than wrapping resize, and the header comment on FitFrameToScreen should say this. A test should check two things: an explicit resize survives the first show, and an untouched window is still fitted.